The `--input` option only accepts WAV files that are 16-bit PCM, mono or stereo, at 44100 Hz. Anything else, including a 48 kHz WAV, FLAC, MP3 or Ogg, is refused. I'd like any sound file FFmpeg can decode to be usable as input.

The headless tool should also be able to:
- measure a file offline at its own sample rate, as floating point;
- pick which two channels of a multichannel file feed the left and right sides.

This would let real recordings be analysed without converting them first.

Today `SCommandLine` holds nothing about the input file but its name, and the header comment and help text promise 16-bit 44100 Hz WAV. The headless tool decodes through `CWavFile`, reading the whole file in one `ReadStereo` call. I'm moving input to an FFmpeg-backed decoder that converts to the stereo 16-bit stream the file source already plays. So the file-level options need two things. One is a flag to keep the native rate, in floating point, for offline measurement. The other is a pair of channel indexes, where -1 means front left or front right.

I'll add `bNativeRate`, `nInputLeft` and `nInputRight` to the struct. The parser rejects `--native-rate` without `--offline`, and `--input-channels` without `--input`. The channel pair is "A,B", both counted from 0 and both non-negative. The doc comment lists the two new options and the wider format range.

Tests should pin the messages for the following cases, both in real time and offline:
- undecodable text
- an empty file
- a video-only file with no audio stream

They should also check that the onset search decodes exactly as playback does.